A relation may have attributes that no table lists and no dependency mentions. Today the schema leaves those attributes out, so the attribute set it builds is smaller than the relation's real one. Such attributes should still count as attributes of the schema, so that analysis and comparison cover the whole relation.

At present the `Schema` constructor gathers names only from `tables`, then from `dependencies` and `others`, left and right sides, through `addNames`. With no tables, the decomposition is one table holding every attribute, but that means every attribute that was collected. A name that appears nowhere in those inputs never gets an id, so `attributeCount()` comes out too low and later work on the universe of attributes, probably key finding or closure over all attributes, misses it. I will add a fourth parameter, `moreNames`, which defaults to empty so existing callers keep compiling and behaving the same. Its names go in right after the tables', through the same `addNames`, so ids still follow the `names_` ordering described in the header. I prefer this to inventing dummy tables or dependencies just to carry the names, which would change what the decomposition holds.

Duplicates across sources should merge into one id. I assume `addNames` already handles this and still need to check. Callers that parse a relation's declared attributes need a look so they pass them in. A test should build a schema with no tables, one dependency A → B, and an extra name C. It should expect three attributes, C present, and the single default table holding all three.